Every window wires its buttons, menu items and link labels to handlers by hand, with each one wrapped in the same error-reporting lambda. This boilerplate is copied across forms and can drift. Every event handler should go through error reporting in one uniform way, written once.

Today connectLink builds three near-identical lambdas: each captures form and a member-function pointer and calls it inside reportErrors. The form constructors repeat the same pattern for QPushButton::clicked. TForm1 even has its own local onTriggered helper for QAction::triggered. That makes three spellings of one idea. A handler wired some other way would silently skip error reporting. I want one template next to reportErrors in the error-report header. It would take a sender, a signal, the form and a void() member function, and it needs QObject included there. I put it in that header rather than the link file because plain buttons and menu actions need it too. Each call site then names the handler by member pointer.

The signals carry different arguments, for example clicked(bool) and triggered(bool), while the lambda takes none. Qt's connect accepts a slot with fewer arguments than the signal, so one signature covers them all. Forms that did not already include the error-report header need the include added. A test should check two things. Each signal still calls the right handler. An exception thrown from a handler still goes through HandleException instead of escaping the event loop.